The editor's periodic recovery snapshot is written to disk on the editor's own thread. On a slow or busy disk, the editor stalls each time the timer fires and there are unsaved changes. Snapshot writes and removals should happen in the background so editing never waits on the disk. They must still land in the order they were asked for. A failed write must still be reported with its reason. Everything pending must be finished before the editor exits.

Right now TRecoveryGuard::snapshotNow encodes the snapshot and calls WriteFileAtomically inline, and removeSnapshot calls QFile::remove inline, so the GUI thread blocks on the safe save. I'll add a small writer class next to the snapshot functions in this header. It has a mutex, a deque of jobs, a single worker thread, and two condition variables: one to wake the worker and one to signal idle. Using one thread keeps writes and removals in the order they were asked for. Queueing a new write or a removal drops any write still waiting, since only the newest contents matter. A removal must never be followed on disk by a stale write. Pending removals stay in the queue.

The done callback runs on the worker thread. The guard therefore has to post the result back to its own thread, and it needs a way to wait for idle and flush those posted calls. The recovery path in offerLeftSnapshots relies on this: it may delete the old snapshot only after its own write really succeeded. The destructor sets a stop flag, lets the worker drain the queue, then joins. The guard declares the writer last so its thread ends before the guard's other members go away. The test should pin down several things. A write followed by a remove leaves no file. A burst of writes ends with the last bytes on disk and an "ok" callback. A write into a missing folder reports a reason. A write followed by a remove, queued just before destruction, still leaves no file.